When the measure mode plays its stimulus through an output device and records it back, the answer can arrive well after playback starts, for example from a sound card's round-trip delay. The stimulus should be found wherever it starts in the recording. Gain, phase and distortion figures should stay the same as for an undelayed capture, and the report should state how late the answer came.

The existing test runs `--measure --json` against the test_out/test_in device pair. It checks that the live figures match the offline analysis of the same file, with the 831 Hz tone near -2.2755 dB. It also checks that the kept recording has two channels. What it never covers is a capture whose stimulus does not start at frame zero. A real loopback always has some delay, and if the analysis assumes alignment, the windows land on the wrong samples. Gain and phase would then drift or be nonsense. So the measure path has to locate the stimulus onset in the recording, analyse from there, and report the offset. The JSON keys it reports are `latency_frames` and `latency_ms`.

To test it I reuse the same fixture. I pad the device's raw answer with 0.3 s of leading silence using sox `pad 0.3 1`, which is 13230 frames at 44.1 kHz. I run the same command again and expect exactly 13230 frames and 300 ms. Each tone's gain must match the undelayed run within 0.005 dB, and each phase within 0.05°. The trailing 1 s of padding should keep enough recording for the two-second measurement. Distortion-plus-noise must stay within 0.5 dB of the offline value. An exact frame count pins down that detection is sample-accurate, not merely close. I still need to check that the onset search is not thrown off by the silent lead-in.